In the output window's biotope-type lists, the code column is fixed at a narrow width, so codes such as "01110" can be cut off and become unreadable. The given widths should only be a floor: the code column should grow to show every code in full, and the description column should fill whatever room is left so the lists look tidy.

Right now the listView helper sets column 0 and column 1 to fixed widths converted from twips. It also turns stretchLastSection off. With the font in use, a five-digit code can be wider than the 33 pixels of the code column, so it gets elided. I want the configured widths to act as minimums and not as exact sizes. I will set the header's minimumSectionSize to the first width and turn stretchLastSection on, so the text column takes the leftover space. After FillListView has populated and sorted a list, a small helper resizes column 0 to its contents and then clamps it back up to that minimum. That covers lists whose codes are short or that are empty. I size the column after filling because resizeColumnToContents only measures items that already exist. I could size from header metrics alone, but that would not track the real codes.

The existing test pins exact widths of 33, 266, 53 and 133, and those no longer hold. I will change them to lower bounds. For lvwBiotoptyp I will also assert that column 0 is at least the font's horizontalAdvance of "01110", the first code. That directly encodes "no code is cut". The lvwBioSelected check moves to column 0, because column 1 now stretches.